Every redraw empties the screen and then writes the new page as a separate step, so on a terminal the screen can briefly show blank before the page arrives. The clear and the page that follows should reach the terminal together as one block. Consoles that can only be cleared by a call must keep working.

Today `Terminal::clearScreen` is the only way to empty a screen. The POSIX terminal implements it by pushing the home, erase and erase-scrollback escape sequence through `putBulk`. `Console::clear` then either calls it or puts a form feed, and the page is rendered and written afterwards. So the clear and the page are two separate writes, and the terminal can show the empty screen in between. On POSIX the clear is only bytes, so I would rather have the terminal report those bytes and let the rendered page start with them.

I add a virtual on `Terminal` that returns the clearing bytes, empty by default. `clearScreen` stays for a console that bytes cannot clear, probably a Windows console. The console works out its clearing prefix once: the terminal's bytes on a screen, otherwise "\f". It calls `clearScreen` only for a screen whose clearing text is empty. The screen buffer reserves room for that prefix ahead of the rendered text. Tests should check three things. A POSIX screen page begins with the escape sequence. A non-screen page begins with one form feed. A screen with empty clearing text gets `clearScreen` before the page.